Processor-feature dispatch for FMA kernels is scattered. The workload code asks a workload-local helper on every call, and the image resamplers define their own FMA and force-inline macros. I want one shared, base-level facility that all of them use, with each kernel choice made once and not re-checked per call. The Black-Scholes batches should also own their float buffers. Today they are raw allocations freed by hand in the destructor, and a failed allocation aborts through a check. It should instead surface as std::bad_alloc from the factory. Numerical results must stay bit-identical.

Right now `blackscholes` and `BlackScholesWorkload::worker` each test `fma_variant_usable()` from the workload-local fma_dispatch header on every call. Then they branch to an `internal::` FMA copy or the baseline copy. Each `Batch` is heap-allocated with `new` and held in a `std::vector<Batch*>`. Its six float arrays come from `alloc_floats`, which calls `cv_alloc_impl` with alignment 1 and CV_CHECKs the result. The destructor walks every batch, calls `cv_free` six times and then deletes the batch. The image resamplers carry their own `CV_HAS_FMA_VARIANT` and `CV_ALWAYS_INLINE` definitions. So the decision of "when does an FMA copy exist and may it run" is made in two places.

I'll move everyone onto a base-level dispatch header that supplies `CV_HAVE_FMA_VARIANT`, `CV_TARGET_FMA`, `CV_KERNEL_INLINE` and `cpu::has_fma()`. Image code then needs nothing of its own. In this file I want the choice made once rather than checked on every call. A function-local static `Kernels` struct holding the single-option and batch pointers does that. Its lambda picks the FMA pair when the variant is compiled and `cpu::has_fma()` is true, and the baseline pair otherwise. Initialising a function-local static is thread-safe, which matters because `worker` runs on many threads at once. I am not using load-time ifunc dispatch, because the image comment notes it would run before ThreadSanitizer is initialised. Stream triad gets the same treatment. The internal namespace becomes `workload_internal`, probably so it won't clash with anything the base header declares. The test, the header and stream code all need that rename.

For ownership, `Batch` gets an explicit constructor taking the count and six `AlignedArray<float>` members. Each is built with alignment 1, the same as the old buffers, since the kernel reads one float at a time. `batches_` becomes `std::vector<Batch>`, and the destructor can be defaulted. Because `reserve(thread_count())` runs first, `emplace_back` never reallocates, and the reference it returns stays valid while I fill S, X, T and r. The outputs are still left untouched until the worker writes them. A failed allocation now throws out of the constructor and factory, not aborting, so the header comment on `factory` should say it throws std::bad_alloc.

`price_batch` pulls raw pointers out with `data()` before the loop, which keeps the inner loop as simple as before. Since it writes `first` and `second`, it and both compiled batch copies take a non-const `Batch&`. That way `data()` yields writable pointers. The public `batch(int)` accessor still returns a const reference, now into the vector directly.

Results must not drift. The FMA and baseline copies share the same force-inlined body, so only the instruction selection differs. Caching the choice changes when the CPU is queried, not what runs. On a non-x86 or non-GCC/Clang build, `CV_HAVE_FMA_VARIANT` is off and the baseline pair is the only option. I still need to check whether anything else includes the old fma_dispatch header before it can go.

For tests, `CopiesAgreeBitForBit` should switch to `cpu::has_fma()` and `workload_internal::`. It should keep comparing baseline and FMA outputs with memcmp and skip when the processor lacks FMA. A construction test would be worth having too. It would build a workload, check each batch's `count` against `count()`, and check that every S is in range, with X equal to 0.8·S, T at least 0.5 and r equal to 0.1. It should also check that a worker run fills `first` and `second` without faults.